The history controller, which handles the recent-files combo box, its right-click menu and the three quick-open buttons, depends on the whole main window. It finds its widgets by their form names through the window and reaches the document and editor controllers through window accessors. So it cannot be built or tested without a full main window, and it ties a small feature to the window's internals. The same decoupling is under way for the file browser and the conversion runner. The history controller should take only the widgets and collaborators it uses, and its visible behaviour should stay the same.

Today HistoryController is constructed from a MainWindow and stores a reference to it. It parents itself to the window and looks up the combo box with window.control<QComboBox>("组合框"). It reaches the document controller through window.documents() and the editor through window.editor(). The right-click menu "cd1" is found twice with findChild: once in the constructor to connect its "清除全部记录" action, and again in eventFilter each time the combo gets a right mouse release. The quick-open buttons 按钮15, 按钮16 and 按钮17 are looked up through window.control.

The trouble is that none of this needs the window itself. The controller uses one combo, one menu, one container holding three buttons, a DocumentController and an EditorControl. Holding the window forces the source file to include main_window.h. It also means any test has to build the whole UI. The sibling controllers are being moved off MainWindow in the same way: FileBrowserController now takes a page and a DocumentController, and ConversionRunner takes the editor, documents, progress bar and similar pieces. openIntoAndShow is being changed to accept a DocumentController, so I can call it with documents_ instead of the window.

I'll make the constructor take QComboBox&, QMenu&, QWidget& browserPage, DocumentController& and EditorControl&. The controller will parent itself to the combo rather than the window. The menu becomes a stored reference, so eventFilter pops it up directly with no lookup on every click. The buttons are found with browserPage.findChild<QPushButton*>(QString::fromUtf8(formName)). I considered passing the three buttons one by one, but the table of form name and QuickOpen value already exists, and searching the page keeps the signature short. A comment in the header will record that browserPage holds 按钮15..按钮17 and that menu is "cd1".

Edge cases need care. Taking references means the caller now guarantees the combo and menu exist. Before, a missing "cd1" menu was quietly skipped, both when connecting the action and when popping up the menu; now a missing menu is the caller's problem, so the construction site in MainWindow needs a look. The "清除全部记录" action lookup stays optional. So does each button lookup, because a missing button is still skipped. Using the combo as the QObject parent ties the controller's lifetime to the combo. I believe that is fine, since the controller only acts through the combo. I keep combo_ as a pointer, because eventFilter compares it with the watched object.

Besides the header, the code that creates HistoryController (probably in MainWindow::buildControls or the constructor) has to pass the combo, the "cd1" menu, the page holding the buttons, and the documents and editor controllers. The document controller must already exist when this runs. The change to openIntoAndShow's signature has to land alongside this one.

A test should build a bare QComboBox, a QMenu with a "清除全部记录" action, and a page with the three named buttons, along with document and editor instances. It should check four things: choosing a history entry loads it and puts the editor at position 0; the clear action empties the history; a right-button release on the combo is consumed and the menu opens; each button opens its QuickOpen target.